When the game opens a dialog, for example a message box shown during a battle, the dialog is recorded as open but nothing appears on screen. The overlay stays blank, so the player cannot see the message or click it away. Open game dialogs should be drawn from their executable templates on top of the start screen or the running battle, whenever the game HUD resources are loaded. A dialog should also appear when no battle is being played.

Today compose_overlay returns a blank canvas sized to the view when start screens are up with a dialog or help reader, or when a battle is being played. Nothing ever paints app.open_dialog into that canvas. Past the start screens, an overlay is also only built when app.play is set, so a dialog opened there outside play gets no overlay at all. show_message_lines builds the MESSAGEBOX OpenDialog by hand: it sets the resource, assigns DialogPurpose::MessageBox, and fills texts 101 to 103 from the first three lines. The purpose is turning into a variant with types like dialog_purpose::MessageBox and BattleResult, so that hand-built enum assignment no longer fits.

I'll wrap both blank-canvas returns in a small lambda that calls dialog_draw with app.hud onto the image, but only when a dialog is open and the hud exists. That keeps drawing in one place and keeps the dialog as the top layer. I'll widen the play branch to also fire when open_dialog is set. The message box construction moves to the dialog module's message_box_dialog helper, which keeps the resource name, the purpose and the line-to-text mapping together with the drawing code. A test should check that a MESSAGEBOX appears in the overlay at the expected client-area pixels with its frame, face and text colours. It should also check that the existing message tests still see resource "MESSAGEBOX", texts 101 to 103 only, and the MessageBox purpose.